Adding a book fails when the "Projects" folder sits on a different file system from the program folder, for example when it is a mount point or a link to another disk. The user then sees a generic "check free disk space and write permissions" message, which is a guess and often a wrong one. Adding a book should work wherever "Projects" lives, still without ever leaving a half-written book in the library. When writing does fail, the message should say which step failed and the system's actual reason.

Today the writer builds a complete project in a staging folder beside "Projects", in the program folder itself, and then renames it into place. A rename only works within one file system. When "Projects" is a mount point, or a link to one, the final move fails with EXDEV and the book is never added. The user gets the fixed text about free space and write rights, because `writeProject` returns only a bool and nothing records why it failed.

The fix for the move is to stage inside "Projects". The staging folder and the book folder then always share a file system, so the rename stays atomic and no half-written book ever shows up. Copying across file systems would also get the files there, but it gives up exactly the guarantee the writer exists for, so I won't do that. Staging inside "Projects" has one cost: `loadList` would list the staging folder, or a replaced book set aside, as a book. So the library needs to skip entries that begin with a shared prefix, `kWorkingEntryPrefix` (".lectorium-"). That prefix belongs in the header next to `projectsRoot`, so that the library and the writer agree on it. A library test should also put a `.lectorium-adding-…` folder holding a book into "Projects" and check that it is not listed.

For the message, `writeProject` should return an empty string on success and otherwise a Russian description of the failure. It needs the step that failed with its path, plus a reason taken from errno at the moment of failure. That means errno is read immediately, before any close() or cleanup can overwrite it. Only the first failure is kept, because a later cleanup error is not the cause. In `writeStagedFile` I also flush before checking, so that a full disk shows up at the write step rather than being lost at close. `addBook` then puts that text after the folder name instead of the old guess.

The AddBook tests need changes. `hiddenEntries` has to look for ".lectorium-*" both in the program folder and in `projectsRoot`, since working folders now live in the second. The test where a write fails should check that the message contains "уже есть файл". That failure is probably caused by a file blocking a path the writer needs, which gives EEXIST or ENOTDIR. The full-disk test should check for "Не удалось записать файл", which pins the failure to the step of writing a staged file.

The new test covers the actual bug. It links "Projects" to /dev/shm and adds a book. The test is skipped unless /dev/shm exists, is writable, and has a different st_dev from /dev, because only then is it really a separate file system. Since /dev/shm is shared with other processes, the title includes `QCoreApplication::applicationPid()` so that parallel runs don't collide. The test removes the book folder afterwards so nothing is left in shared memory.

That test should confirm three things. The status is Added, and on failure the assertion prints the dialog text so the reason is visible. Block 1 holds the text. No working folder remains in either place, which shows the staging folder was cleaned up on the other file system too. One edge remains: `hiddenEntries` on the linked root also sees leftovers from other processes in /dev/shm. That could make the test flaky, and it needs watching rather than hiding.